A migration job that hangs or runs far too long on one file, such as a source that is a FIFO or a slow, huge input, holds up the whole run. Each file's work should be bounded by a time limit and fail cleanly once it is over. That failure should surface as a "TimeoutError" that the existing error reporting can name and catch.

Today the error header's list of kinds has overflow and end-of-input, each derived from Error with a Python-style name. Nothing describes work that stopped because its deadline passed. The migrate job is about to check a per-file deadline between compress steps and give up once it is past. It needs an error to throw for that, one that reports as "TimeoutError" the way the others report their names. I am adding TimedOut beside NumericOverflow and EndOfData with the same QEL_ERROR_KIND macro and base Error. That puts it under the same catch paths, and nothing special is needed in the job's failure recording.

I am deriving it from Error, not OSError. A timeout here comes from a clock check, not from errno. The header comment that lists the kinds gets a line saying what it means. The kind() definition in the errors source file has to match, returning "TimeoutError". A test should pin that kind() string and check that a caught Error sees it.